When a game cannot run under the current emulator, the front end fails silently. The emulator prints its reason on standard error and exits with a failure status. We ignore both: the play time is still recorded as a run, and the user never learns why the game did not start.

For a game launched this way, the emulator's standard error should be kept and its exit status known. A failed run should then be reported to the user with the emulator's own message and left out of the statistics. Successful runs should behave as before.

Today `StartEmulator` builds the command. When the line names an output file, it creates a scratch file for it, warns through `ui.Ask` if a link was found in its place and removed, and points `command.output_fd` at the file. Standard error is always inherited. `RunEmulator` starts the child, waits through `ui.AwaitProgram` and returns one of three values: NotStarted, Ended or EndedByUser. The exit status is never returned, so the launcher has no way to tell a failed run from a good one.

I want standard error redirected the same way standard output already is, so I'll move the scratch-file creation and link warning into one helper used for both files. `StartEmulator` gets an `error_file` argument; when it is empty, stderr stays inherited. Both scratch files have to live at function scope until `StartProgram` has run, because the command only borrows their descriptors. They start as `Failure("")` placeholders. If either file cannot be made, the start fails with that file's message.

The wait logic moves into a private `Run` that returns the outcome together with the exit code. When the user ends the run, the code is -1, since the process was killed here. When the child never starts, the default value probably means NotStarted, and I should confirm that. `RunEmulator` keeps its signature and passes an empty error file, so its callers see no difference. The game launch gets its own entry point, which shows the window normally and offers no end button, exactly as `RunGame` calls it now.

Other pieces have to change with this. `Command` gets an `error_fd`, and `ExecChild` has to dup it onto stderr. `ChildProcess` has to record the exit status when `HasEnded` reaps the child, and carry it across moves. The launcher decides what counts as failure, names the error file only for the listxml dialect, skips the statistics on a non-zero exit, and passes stderr on after a good run. Tests should cover several cases. A child's stderr should land in the named file while its exit code is reported. An empty error file should leave stderr alone. A link in place of the error file should be removed with a warning. A user-ended run should report -1. `RunEmulator`'s results should be unchanged.